The access specifiers in the ByteHighlighter class (public, protected, private) sit flush at column zero, which breaks from the indentation style the project's formatter expects. Indent them consistently so the class matches the formatting rules and stops producing formatter noise.

ByteHighlighter declares its public, protected and private sections with the labels at column zero while the members use four spaces. The configured style probably wants access specifiers indented by two, halfway between the class brace and the members. So any run of the formatter rewrites these three lines, and unrelated edits to the file pick up whitespace churn. The fix is purely cosmetic. I indent each label by two spaces and leave the constructor, highlightBlock and the three QTextCharFormat members exactly as they are. I could instead change the formatter settings to accept flush labels, but matching the file to the existing configuration is smaller and keeps the project consistent. Other classes in the file may need the same treatment, so that still needs a look.

Behaviour does not change. The colours, the block-state counting in highlightBlock and setCurrentBlockState stay identical. No new test is needed. The useful check is that the formatter, run over the file, leaves it unchanged and that the build still passes.